When background work throws anything other than an out-of-memory error, the exception escapes the worker thread and probably brings down the whole program, losing everything done so far. Instead, the user should see an error message saying why the work stopped. The program should keep running, the partial result should be kept, and the work should count as stopped and failed.

Today `CWorkerThread::RunGuarded` catches only `std::bad_alloc`. It shows the memory notice and calls `std::_Exit`. Any other exception, such as a `std::runtime_error` from one odd record or even a thrown `int`, leaves the thread's run and very likely terminates the process. Exiting makes sense when memory is gone, but not when a single bad input trips the code. I want the other cases caught: `std::exception` so its `what()` text can be shown, and `...` with a generic description.

The handling goes into one helper. It sets `stop_`, so whoever waits for the work reads it as stopped and does not treat the result as whole. Before that it sets a separate `failed_` flag, so a failure can be told apart from a user's stop. Only then does it notify, with a fixed lead-in followed by the reason. Notifying could itself throw, so I wrap that call and swallow the exception; because the flags are already set, the work still ends.

A test needs a worker subclass whose work throws, and a notifier that records texts. With a `runtime_error("record 12 is odd")`, it should check that the worker is failed and stop-requested, and that exactly one notice ends with ": record 12 is odd". With a thrown int, the worker should be failed and a second notice added. With work that does not throw, neither flag should be set and no notice added.